A copy writes the names it could not find to a failure log, 复制失败文件.txt, in the target folder. Re-running just those names should be a short loop: clear the list, open that log as a new list, copy again. Today the loop is not covered on the Qt build. The open-file dialog was set up for Excel files, and nothing checks that a text log loads back as exactly the failed names. That includes names like 00123, 2024-01-01, "e f.txt" and Chinese names. Nothing checks either that a clean second copy leaves the log and notices untouched. The Qt window should be held to the same loop the Windows window is.

A copy through the Qt window already writes each missing name to 复制失败文件.txt in the target folder, one per line with CRLF, and shows one notice. The open-file dialog has been opening Excel files; elsewhere its filters are growing to take .csv and .txt name lists as well. What I lack in this Qt test file is an end-to-end check that the failure log goes back in through that dialog and drives a second copy. The Windows window test is getting the same scenario, and I want the two ports held to one behaviour.

I write it as a QtWindowTest through the real widgets and not against the model. The test fills ten names, three of them absent from the source, and clicks 按钮4 to copy. It waits until program.Jobs() is no longer busy. Then it pins the log bytes and counts exactly one notice. Next it clicks 按钮3 (清空内容), puts the three files in place with different content ("late"), and clicks 按钮1 to open a list.

To answer the dialog I use binding.onDialogShown. When the shown dialog is a QFileDialog, I type the log's path into its fileNameEdit line edit and accept it. That mirrors the Windows test typing into the dialog's name field, so the typed-name path gets exercised and not a programmatic selection. Any other dialog is recorded by its message text, or by its title if it is not a QMessageBox, and then closed, so a stray box shows up as an extra notice and does not hang the run.

The names are chosen to catch a loader that guesses at types or trims. "00123" must not lose its zeros. "2024-01-01" must not become a date. "e f.txt" is present in the source, so it must stay out of the log. "缺失.txt" has to survive the round trip, which on the model side means GB18030 bytes, so I compare against TextFromUtf8. The list after loading must be exactly the three names in the log's order. The second copy must find each target file holding "late", so the files really were copied. The log must match its earlier bytes, proving nothing was appended. The notice count must stay at one, proving a clean copy shows no box.

This needs QFileDialog and QLineEdit for the dialog hook and <algorithm> for std::find. The log path goes in as QString::fromStdString of the fs::path string, which is probably UTF-8 on this platform and should be confirmed if the suite runs elsewhere. The file filter and the text-list loading live in other files; this test only depends on them being present.